A config value set to JSON null can arrive as a null-pointer QVariant rather than an invalid one. Today the checker does not treat that as "no value", so it is kept as-is. It should be stored and judged the same way as an unset value. Separately, the display of an empty text setting should show it as empty, even for a masked key, because an empty text hides nothing.

ConfigCheck::check copies the incoming value straight into the verdict. It then runs the size and validity tests on that raw value. A QVariant holding a nullptr is valid, so a JSON null skips the "no value" branch and the mayBeUnset rule. It is also stored as a nullptr variant, which probably differs from what the settings file writes for a null. I will normalize at the very start: build the verdict with an invalid QVariant when userType() is QMetaType::Nullptr, then test verdict.value everywhere after. Normalizing there, not in each branch, means the stored value and every check agree.

ConfigCheck::shown should also print "null" for a nullptr variant. For an empty text value, it should return an empty string before the hidden-key mask, so empty secrets do not look set. Tests should pin down a few cases. A null for a key that may not be unset is refused with "no value". A null for an unsettable key is stored invalid. An empty hidden text shows blank. The file-edit test also needs an atomic replace and an older file time, so the reload is really observed.